Previewing a long report is unusable. The preview draws the entire report before it appears, so a report running to thousands of pages takes a very long time to open and holds every row and page at once. Clerks should be able to preview any report, however long, and have it open promptly: maximised, at the top of the first page, with keyboard paging (Page Down, Page Up, Home, End) that stays quick anywhere in the report. Printing from the preview must still produce exactly the same pages and text as printing the report directly from its rows.

Today showReportPreview builds a QPrintPreviewDialog around a shared QPrinter and connects paintRequested to a single callback of type void(QPrinter *). That callback lays out and paints the whole report, so the dialog gets every page before the clerk sees any. showLayout also keeps the query's full ReportResult, shared with the preview, so the preview can lay it out again for another paper. On top of this, the seam carries fragile code that hunts through the dialog's children by object name and translated action text. It uses that to put the program's own file chooser behind the print dialog's "..." button and to force fit-to-width. The test reflects this: it digs out the QPrintPreviewWidget, the QGraphicsView and the "Fit width" action.

The cost comes from that single paint callback. With one opaque "paint everything" call, the preview cannot paint less than the whole report. For a few thousand pages, that means the full layout runs, and the whole result stays in memory, before anything shows. Adjusting the stock dialog cannot fix this, because its contract is to paint the document in one go.

So I am replacing it with our own ReportPreview widget. Its handler receives a small set of callbacks instead of one paint function. The first lays out a page plan for a given paper and returns the page size and page count. The second paints a single page by number. The third prints the whole report. On the report side, the rows move into a compact HeldRows store that can seek. planPages counts pages from the row count alone, and layOutPage builds any one page from that plan, so the preview only paints what is in view. Printing seeks back to row 0 and reuses the existing printReport, which keeps the printed output identical to a direct print. I considered keeping the stock dialog and adding caching, but it would still request every page and would still need the child-widget hacks. The chooser-behind-the-print-dialog behaviour in the old seam is probably still wanted, and I need to check that ReportPreview's print path keeps it.

There are several edge cases. A page laid out alone has to match the same page laid out with everything before it. That covers bands split across pages, blank remainders, a report footer pushed to the next page, a band taller than a page, and a report with no rows. The layout tests elsewhere handle those cases. In the preview, a page painted from the plan should not throw, since the plan was already laid out whole. A print failure should surface as a message rather than escape the widget. lastShownPages now reads from HeldRows, so it must seek to 0 first.

In this test file, the preview handler lambda now takes the pages bundle and records pages.print, where before it recorded the paint function. The layout-preview test checks for a ReportPreview rather than a QPrintPreviewDialog, and checks that currentPage() is 1 rather than probing zoom widgets. The old QGraphicsView and QPrintPreview includes are no longer needed. QProcess is now needed.

Two new tests pin the behaviour down. The first uses a recursive CTE to add enough departments for at least 5000 pages. It wraps paintPage to record which pages get painted, and opens the real preview. It then checks that on open only the first page and the next one have been painted, and that after each of Page Down, End, Page Up and Home sent to the focus widget, currentPage() is the expected page and only that page and the next one have been painted. A page is taller than the window, so at most two can be in view. The second test pins the clock and adds two and a half pages of rows. It prints once through the preview's print and once with printReport on the rows read whole, converts both PDFs with pdftotext, and requires identical text. It also checks for three pages, with "Page 1 out of 3" on the first page and the last department's ID on the third.